The scanner form's handlers call `Twain()` and `SavedAs()` with no namespace qualifier. The same code already calls `scanner::CheckTwainSource()` and `scanner::SetPaperSize()` qualified. This mix makes it unclear where those two helpers are declared, and it ties the form code to lookup rules or using-declarations that could change or become ambiguous. The color, resolution, duplex, paper, file-format and scanner-selection handlers should name these helpers the same way they name the other scanner helpers, with no change in behavior.

In `SetColor` and `cmbColor_Click`, the code gets the TWAIN library through a bare `Twain()` call. It checks the saved color choice with bare `SavedAs(iniColor, "0")`, `"1"` and `"2"` calls. A few lines away it calls `scanner::CheckTwainSource()` with the prefix. Resolution, duplex, feeder, paper, file format, `IsScanners`, `GetCaps` and `mnuSelScanner_Click` follow the same pattern. Even `CheckTwainSource`, which sits inside `namespace scanner`, calls plain `Twain()`. The compiler finds these names somehow, probably through a using-declaration or some other lookup that still needs a look. That path is implicit, and it is inconsistent with the qualified calls.

The plan is to write `scanner::Twain()` and `scanner::SavedAs(...)` at every call site, including the `IsKofax(Twain())` argument and the one-shot calls inside `IgnoringFailure` lambdas. The other option would be to drop the prefix everywhere, including on `CheckTwainSource`. I prefer qualifying, because these helpers really belong to `scanner`, and the qualified calls make clear which function runs even if a same-named free function shows up later. Inside `CheckTwainSource` the prefix is redundant but harmless, and it keeps the call sites uniform.

Before relying on this, I need to confirm that `Twain` and `SavedAs` are actually declared in `scanner`. I also need to check whether a using-declaration or forwarding wrapper exists that could now be removed. Calls in files I haven't touched also need a search. This is a pure renaming of call sites, so the existing scanner-settings tests should pass unchanged. What they should pin down is that the BW/gray/RGB selection, duplex and feeder behavior stay the same.